The simulator's window menu can plug and unplug devices, raise an error counter and change the rate, but it cannot restart the driver. A real driver can go away and come back with the same devices and tell its clients nothing. The panel needs a way to rehearse that in simulation, so we can check that it reconnects and keeps hearing about devices plugged afterwards.

Today SimulationMode builds a "Simulator" submenu with four commands. OnFrameMessage filters WM_SYSCOMMAND and WM_COMMAND against those four IDs, and RunCommand dispatches each to a member function that acts on driver_. I am adding a fifth command ID after the others, 0x1050, plus a RestartDriver member. It calls driver_.Restart() and then SendArrival(), because a real driver tells its clients nothing when it restarts. Only the system announces the interface again, so the panel has to learn of the restart through that arrival and not through the driver. The header comment also needs to mention the new menu action. The Restart method on SimDriver probably needs a look to confirm that it keeps the devices.

The attach code has to append the menu item, and the filter and the switch have to accept the new ID. Otherwise the command falls through and is ignored. The test should check that the submenu now holds 5 items. It should also check that after a restart the client is open again and the tree still holds 9 entries. Finally, a plug after the restart should reach 10 entries, which proves the panel is still hearing from the restarted driver.